When someone hosts or joins a room, the tool prints nothing that says where the room is. The host cannot tell others which port and addresses to use, and a member does not see which host it reached. After a successful entry, each side should print one status line to standard error.

The loopback chat test asserts that standard error is empty for both the host and Ann. Its comment says that keeps sanitizer reports visible. Once host() and join() print a status line after a successful enterRoom(), that assertion fails. The host line gives the room name, the hosting port and the addresses others can reach. The join line gives the room name and the host's address and port. Dropping the stderr check would lose the sanitizer guard. Matching the exact text would tie the test to whatever reachableAddresses() returns on the test machine, which varies.

So I count newlines. Each process should have written exactly one line to standard error, and a sanitizer report would add more. I stream the full stderr text into the failure message so an unexpected report is readable. I reword the comment to say that the one expected line is the room-open message.